The boss health meter only gets its textures in the Frogfish fight. The texture lookup and the two layout values are set up in that boss's presentation set-up, so every other boss that goes through the shared fight set-up gets a meter with null rasters. Those meters draw untextured: no bar body, unit fill, end cap, separator or face icon. Any boss that shows the meter should find the same named textures from the scene's packs and look the same as Frogfish. A texture the scene lacks should still just leave its part plain.

Today zNMEFrogfish::PresentationSetup fills meter.rasters itself. It uses a file-local textureRaster helper that calls xSTFindAssetOfType with the RWTX four-cc and reads the raster off the RwTexture when the asset exists and has a nonzero size. It looks up fx_boss_bar, fx_boss_graph, fx_boss_solid_bar and fx_boss_broken_bar. For the icon it takes the first of the four uii_boss_meter_b*01 faces that resolves, then writes 0.14 and 0.25 into unused18. The templated SetupFight fills units and filled for its bar but never touches the rasters. Those stay at their null defaults, so the other bosses probably draw the meter untextured.

Rather than copying the Frogfish block into SetupFight, I'll make the lookup a member of MeterData, FindTextures. I'll move textureRaster into the health-meter file's namespace next to the other helpers, which needs the xST, xString, xUtil and raster headers. The Frogfish set-up then makes one call, and SetupFight calls bar.FindTextures() before it fills the stage counts. Keeping it on MeterData means whoever owns a meter can ask for it. The names and the icon order stay in one place, and the record's layout values get set the same way for everyone.

Edge cases carry over unchanged. A missing asset, or one with size zero, leaves its slot null, so that part draws untextured. The icon slot is cleared first, so when none of the four faces is present it stays null. The header comment should list the names, the order and the 0.14/0.25 values. A test should load a scene with only some of these textures and check which slots are filled. It should also check that the icon is the first face found, and that a boss set up through SetupFight ends up with the same rasters as Frogfish. The SetupFight comment also needs to say that it now sets up the bar's textures.